The list view of the Pellora window carries a set of thin command handlers: Apply Filter, Copy Filename(s), Clear HitList, Remove Selected/Unselected, and the relays for the desktop's data-file and hit-list commands. Most of them only forward to the document. Copy Filename(s) writes straight to the system clipboard, so the document's behaviour can't be checked through the fake UI used in tests, and the view exposes a public API that nobody needs. The commands should belong to the document, with the menu and the desktop commands calling it directly and the user-visible behaviour unchanged.

Today CPelloraView has a public block of "commands of the pop-up menus" (OnApplyFilter, OnCopyFilenames, OnClearHitList, OnRemoveSelected, OnRemoveUnselected) and two "relays of the desktop commands" (OnDataFile, OnHitList). Apart from two, each one is a single forward to m_doc. OnApplyFilter checks IsHitList, an empty directory and a missing Ui, then asks for a pattern through EditLabel and calls ApplyFilter. That logic already reads only document state. OnCopyFilenames builds a QString of the full paths with "\r\n" after each one and hands it to kxres::PutTextOnClipboard. That is the only reason the view includes the shared clipboard service.

I am moving Apply Filter and Copy Filename(s) onto CPelloraDoc as OnApplyFilter() and OnCopyFilenames(names). The view passes SelectedNames(), because the selection is the only thing it really owns. The document then uses its own m_directory and m_ui. For the clipboard it goes through m_ui->PutTextOnClipboard, so the FakeUi in tests can record the text and nothing touches the real QClipboard. The text becomes a std::string. I still run each path through QFile::decodeName so that names the folder returned in a non-UTF-8 encoding come out readable, then convert with toStdString. The document therefore needs <QFile>. I skip the call when the text is empty or when there is no ui, which matches the old early-return guard style.

For the trivial forwards, a separate document method adds nothing. The context menu lambdas call m_doc.ClearHitList, RemoveFileNames(SelectedNames()) and KeepFileNames(SelectedNames()) directly. In CMainFrame::RunDdeCommand, the DataFile and HitList cases call m_doc.AddDataFile and m_doc.AddHitList instead of going through m_list. The alternative is to keep the view methods as thin wrappers so the tests can call them. That would leave two entry points for the same command, and the tests are better off exercising the menu the user actually sees. Paste Filename(s) stays in the view because it reads mime data and feeds AddFromMimeData, which is view work. Its header comment should say so, and the BuildContextMenu comment should note that its commands now belong to the document.

Edge cases: an empty selection must leave the clipboard alone. A hit list or an empty directory must keep Apply Filter inert, although the menu already hides or disables that entry in those cases. A null ui must not crash either command. I also need to check every caller of the removed view methods across the project. The frame tests call OnRemoveSelected, OnRemoveUnselected, OnCopyFilenames and OnApplyFilter directly, so they need another way in.

For tests, I add a helper that builds the list's context menu, finds the action by its text, triggers it, and reports a failure if the entry is missing. The remove tests then check the same list contents as before. The copy test checks that ui.clipboard holds exactly the one full path followed by "\r\n". The filter test checks the caption, the prompt and the filtered list. Together these show the commands work end to end through the menu.